The host layer can give access to a path, but it has no way to create a folder, remove a folder, rename a folder, or give an existing file a second name. Emulated DOS programs need these operations, and they must work the same way on POSIX, Win32 and the in-memory test host.

Today the host header declares file operations such as HostGiveAccess and HostHoldOff, but nothing for folders or links. The missing operations probably surface as failures in the emulated DOS calls. I want four new declarations, HostMakeFolder, HostRemoveFolder, HostRenameFolder and HostLinkFile, each returning a DOS-style int code and marked nodiscard like the rest. Each one forwards to Services(). Behind that sits a per-platform volume table, with namespace checks that resolve paths and refuse dot names or existing targets. Renaming a folder into itself must also be refused. The folder-making call takes a HostFileIdentity so that POSIX can apply the owner, group and mode after creating the folder as 0700, and it should set search bits wherever read bits are granted. Win32 ignores the identity.

The main edge cases are on Win32, where CreateHardLinkW failures from FAT, a share, or too many links all map to CodeNotSameDevice. The Posix side of removing, renaming and linking still needs a check. The memory host gains link counts and a flag to refuse links. Tests should cover:
- link counts after linking a file
- refusal when links are disallowed
- refusing to rename a folder into its own subtree
- removing something that is not a directory